The fault loop's clean run checks that the call succeeds and leaks nothing, but it never checks that the call actually changed the registry. If a subject's registry accessor reads the wrong place, or the call writes somewhere else, every later judgement compares identical states and passes without testing anything. The clean run should fail loudly when the registry it judges is unchanged from the start.

Today CleanRun records the start state, runs the call, collects the call log, checks that nothing is held, and stores m_subject.registry() as m_states.clean. For a registration it also keeps that as the written state and then runs a removal. Nothing compares clean with start. If the subject's registry() reads a hive or view the call never touches, start and clean are equal, and Judge probably accepts every faulted run, because a "failed, registry unchanged" outcome and a "succeeded" outcome then look the same. The cheapest guard is one EXPECT_NE between m_states.clean and m_states.start right after clean is captured. That covers both directions, since removal starts from a registered registry and should end in a different one. I put the check in the shared loop rather than in each test's subject lambdas, so every subject gets it. I also update the header comment to say a clean run must change the registry.

While I'm there, I rewrite the one-line braceless ifs as braced blocks: the locale check in the judged run here, and the single-statement ifs in the two subject lambdas in the other test files. Behaviour stays the same. A useful test is a subject whose registry() returns a constant. Its clean run should now fail.